The reader tests each keep their own 20-second constant and their own copy of a sleep-and-check loop. Some copies have no limit at all: the plug-in module test and the stop-waiting readers spin until a flag flips. So a broken reader can hang the test run rather than fail it, and the copies drift apart. I want one shared bound and one shared way for tests and their fake readers to wait on a condition. Every wait should end and report failure, and the limits should agree across files so the tests stay reliable and easy to read.

Most test files define their own `kGenerous` of 20 seconds (the plug-in module test writes `std::chrono::seconds(20)` inline), and they repeat the same pattern. It takes a deadline from `steady_clock`, sleeps one millisecond while a condition is false, then re-checks. `WaitUntilQueued` and `WaitUntilUnlocked` do this, and so do the blocked readers that wait on `release`. Several loops have no deadline. The readers that spin on `context.StopRequested()` have none, the plug-in module test's `while (!release)` has none, and the first supersede test loops on `gate.Wait(context)` forever. If the code under test never asks the reader to stop, or a test fails before it sets `release`, the reader thread never ends. The test binary then hangs instead of reporting an assertion.

The fix is a single polling helper, `PollUntil`, in a shared testing header, plus one shared bound, `kReadersEndLimit`. That bound probably lives next to the reader-thread code, since the framework test pulls it in through `reader_threads.h`. I am not adding one more per-file constant. The limit the reader side uses when it gives up and the limit the test side uses in `PumpUntil` and `WaitForReaderThreads` should come from the same place. I still need to check that `PollUntil`'s own bound is no longer than `kReadersEndLimit`. If it were longer, a stuck reader could outlive the test's wait and be counted as a failure for the wrong reason. The short waits meant to time out stay as they are, such as the 20 ms `WaitForReaderThreads` and `kSlowCleanUp`.

Each call site keeps its meaning. `WaitUntilQueued` and `WaitUntilUnlocked` become one-line wrappers that return the poll's result. In the destroyed-page test, `gaveUp` becomes the negation of the poll on `release`, so the "window thread waited for the reader" check still works. In the superseded-run test, `sawStop` is now assigned the poll's result. The existing `EXPECT_TRUE(sawStop)` therefore fails cleanly if the stop never arrives, instead of the thread spinning. Where the result does not matter, I discard it with `(void)`, because the helper is probably `[[nodiscard]]`.

The gate-held reader needs care. `Gate::Wait` returns false once a stop is requested, and looping on it after that just busy-polls through repeated calls. I call it once. If it reports a stop, I mark `oldSawStop` and then poll until the gate is open. That needs a new `Gate::IsOpen` that reads `open_` under the mutex. The thread still stays held until the test opens the gate, which is the point of that test. It only stops re-entering the wait.

In the framework `QueuedReader` tests, the `Held` job reads a `release` flag the test owns. A dropped job may still be polling it after `IsReading()` turns false. So `Idle` must also wait for `WaitForReaderThreads` before it returns, or the flag could go out of scope while a thread still reads it. I am noting that in the comments on `Held` and `Idle`. The `<thread>` include and, where it becomes unused, `<chrono>` can go from the test files. The shared header must be included everywhere the helper is used.

The existing tests are the check. They must pass unchanged in meaning, with every former `kGenerous` replaced by `kReadersEndLimit`. A reader whose stop request never arrives should now make an assertion fail within the shared bound, not hang the run. The 20 ms wait in `AWaitAtItsLimitSaysThatReadersStillRun` must still see one running reader, which shows the polling reader stays blocked while `release` is false.